The test where the state is read while the worker writes waits for the capture to end by counting 5000 polls, not by measuring time. On a loaded machine, or with the tests' faked clock, that bound can run out before the worker finishes. The test then fails though nothing is wrong. I want it to give up only when a case is truly hung.

In EstadoLidoEnquantoOWorkerEscreve, after the simulator releases the worker with sim_.solta(), the test polls ZBIOM_pega_estado up to 5000 times. It stops at ZBIOM_ESTADO_TERMINOU and expects ZBIOM_ESTADO_LENDO at every other poll. The real length of that bound depends on how long each pass takes. The helper comments say the faked clock runs fast and its sleeps are short, so 5000 passes may cover much less time than intended. A slow machine can also push the worker past the window. Either way the test fails spuriously.

I'll make the loop run against a deadline on std::chrono::steady_clock, set kSeguranca_ms ahead. That is probably the 60000 ms constant the shared helpers now use for every such wait, and it should already be in scope here. I keep the loop body as it is, not calling espera_fim. espera_fim would only return the final state, and it would drop the check that every intermediate read is LENDO, which is the point of this test. The monotonic clock is left alone by the faked clock. The loop still exits as soon as TERMINOU is seen, so normal runs don't slow down. The existing assertion after the loop should still catch a worker that never ends. This needs only the chrono include.